Phones and laptops in the room can watch through the web screens. Today the only way to find their address is outside the program, and the address is hard to type. While the video shows, the coach wants a key, W, that puts the viewer address and a scannable QR code over the picture for a while. If the web screens are off, the same key should say so.

The video surface today draws the picture and, over replay pictures, the marker text held in m_strMarker. Nothing in it can show the viewer address. The key filter in ReplayControl handles R, Space, the arrows and S, but has no key for the web screens. I'll give VideoSurface a ShowAddress(address, forMs) that keeps three things: the address text, a QR image built by the QrCode helper at one pixel per module, and a single-shot QTimer. When the timer fires it clears the text and the image and repaints, so the overlay goes away without any more key presses. A timer member fits better than tying the overlay to the replay marker, because the address should show whether the surface is playing live or replaying. The W key then only has to pass ViewerAddress() and a display time of about 20 seconds, long enough to get a phone out.

An empty address means the web screens are off. In that case the overlay shows an explanatory message and no code. The card scales the code by whole pixels per module (at least 2) so it stays sharp, and sizes its text from the picture height. Tests should check that QrCodeImage is square and has the three finder patterns and a light quiet zone, and that a text too long for any QR version gives a null image. I also need to update the header comment that lists the keys.